Names that differ only in case, such as "abc" and "ABC" or "čelik" and "ČELIK", sort by case in the Croatian collation and in the in-memory ordering. They should compare equal instead, so that "order by ime collate hr, id" keeps entry order and an in-memory sort leaves them in the order given.

Today collateHr calls compareHr, and when that returns 0 it falls back to QString::compare on the raw strings. SQLite therefore sees "ABC" before "abc", and a trailing ", id" in the query never gets a chance to break the tie. orderHr does the same: when two hrSortKey keys are equal it compares the names. The stable_sort is then stable only in name, because equal-looking names tie only when they are identical. So both paths give a case order where the caller wants the insertion order.

The fix is to drop the fallback in both places. collateHr returns compareHr as it is, and orderHr's comparator compares only keys. stable_sort then keeps names with equal keys in input order. SQL callers who want a full order add ", id" themselves.

I keep the orderHr comparator a strict weak ordering. Equal keys return false both ways, so that is fine.

Tests should pin down the new behaviour. Names like "abc ABC Abc", the same cases in a different stored order, a two-name pair "ivo IVO", and Croatian letters like "čelik ČELIK Čelik" should come back in stored order from the query ordered by "collate hr, id". The same lists should stay in the given order through orderHr. compareHr on the first and last name should return 0. The existing test's expected in-memory order also changes, because the case variants of "beta" now keep their input order.